When the system ends the program at log-off or shut-down, teardown still sends the device its closing feature reports. On Windows a stuck device can make each request wait out a fixed one-second limit. Several such waits can exceed the time the system allows before it kills the process, so the device is never told to stop. Each feature request's wait should be bounded by what is left of the teardown deadline, not by a fixed constant.

Today the Win32 transport's setFeature issues IOCTL_HID_SET_FEATURE as an overlapped DeviceIoControl. If the request is pending, it waits on the event for a file-local kFeatureTimeoutMs of 1000 ms, then calls CancelIoEx, then blocks in GetOverlappedResult. Nothing outside the transport can shorten that wait, so teardown cannot fit its feature requests into the time the console handler has left. I am moving the timeout into the interface: a pure virtual setFeature takes timeoutMs. A non-virtual setFeature without the argument supplies kFeatureTimeoutMs, or whatever remains before the teardown deadline. Existing callers therefore keep their call sites, and only the overrides change.

The constant moves to the shared header. In this file I delete the local one and wait on the caller's timeoutMs instead. The Win32, hidraw and sim overrides add `using HidTransport::setFeature;`, because otherwise the override hides the base overload that has no timeout. I leave the orphaned comment above the deleted constant as it is for now. The hidraw override ignores the timeout, since its ioctl cannot be timed. The sim, the stalling wrapper and the counting test double all need the new signature. I am adding setCommandsStuck to the sim, so a stuck MCU sleeps for the full timeout and fails with kOperationAborted, the same as a cancelled Windows request. A test should pin down that with stuck commands, teardown's requests each finish within the remaining deadline. The total must stay inside the hold time, not grow to one second per request.